Articles posted as format=flowed with delsp=yes appear in the news body view with their soft line breaks kept, so paragraphs come out chopped and words stay split where the sender wrapped them. Readers should see whole paragraphs. Quoted text, the signature separator and hard breaks must stay intact.

The body test feeds sample articles through the display path and compares the text with the expected strings. Plain, HTML-only and nested multipart cases are covered, but nothing covers a text/plain part with format=flowed. Going by the symptom, the decoder probably passes such a part through unchanged, so a trailing space still ends the line. With delsp=yes the space that marks a soft break has to be removed rather than kept, so a simple join would leave stray spaces or glue words together. I'll add the unflowing step where the text/plain part is decoded. I would rather not patch the view, so that every caller gets the same text.

The edge cases need care. Quoted lines unflow only with lines at the same quote depth, and the "> " prefix stays. A "-- " signature separator keeps its trailing space and never joins. A space-stuffed line such as " From" loses its stuffing space. A new flowed.txt fixture should cover all of these. The expected string then checks that the German sentence rejoins into one line and the quote collapses. It also checks that "From here on" is unstuffed and that "-- " stays on its own line before "Ann".